Parts of the source do not follow the project's formatting style. Some struct and class braces open on the same line instead of the next, some braced initializer lists have no inner spaces, and some lines run past the column limit. Reformat the code to the agreed style without changing behaviour, so the sources read consistently and formatter runs give clean results.

In this icon-set file, TIconTable opens its brace on the declaration line. The LogUnknown warning call with the "IconSet.UnknownImage list %1 index %2" message runs past the column limit. IconListSizes returns {52, 104} and {16, 24, 32, 40} with no inner spaces. The test file, the string field control and the SNTP query have the same kinds of drift: K&R braces on types, tight initializer lists, and long expressions and lambdas on one line. The simplest approach is to apply one consistent style across the code rather than patch lines by hand. That means type braces on their own line, spaces inside braced lists, and overlong calls wrapped after the opening parenthesis or before a binary operator.

This is purely a whitespace and layout change. Tokens, string literals and evaluation order stay as they are, so tests such as EveryNamedIndexResolvesAtEverySize should keep passing. A formatter check that fails on any file left unformatted would keep it that way. Other files probably need the same pass.